The simulated drive cannot yet show two things that tests need.

First, its command log records a command's status and sense but not how many bytes of the data length actually moved. A short transfer can only be checked from the data buffer and the residual.

Second, a test cannot step in as a command reaches the drive. There is no way to see each command block on the sending thread before it runs, or to read the drive's state at that moment. That rules out tests that interleave with a worker thread's commands.

Both should be added to the simulated drive, and its own tests should pin them down.

Today SimDrive::Execute builds a LoggedCommand with Status, Answered and TransportFailed, then pushes it onto the log within the capacity limit. The executed command already knows how much it transferred; the entry simply never keeps it. I'll add a Transferred field and copy command.Transferred into it next to Answered. In the short-transfer test I'll check that the last logged entry agrees with the residual. For the short read with 2 × 2048 bytes requested, that is 3000 bytes. For the write that comes back with a residual of 2048, it is 2048 bytes.

The hook is the part that needs care. Execute takes the drive's mutex for the whole command. If the observer ran under that lock, calling LogSnapshot from it would deadlock, and so would waiting for another thread that touches the drive. So ObserveCommands stores the callback as a shared_ptr to a const function. Execute copies that pointer under the lock, releases the lock, and only then calls the callback.

Copying the pointer also means a concurrent ObserveCommands({}) cannot destroy the callback while it is running. Passing an empty function stores null, so nothing is called. I'll guard against a null Cdb or a zero CdbLength, because the observer is handed the block and the test reads its first byte. The one rule I'll document rather than enforce: the observer must not send this same drive a command itself.

The test has to pin down ordering, thread and reset. A sender thread issues TEST UNIT READY and then a READ(10). The observer records each opcode with the log size at that moment, so the expected pairs are {0x00, 0} and {0x28, 1}. That shows each block is seen before it runs and that reading the log from inside works. The observer's thread id must equal the sender's. After clearing the observer, one more command must leave the count at two.